The main window class is still called TfrmMain and lives in D_main.h, and the tool windows use similar opaque D_ names. These names say nothing about what the code does. Give the main window and its headers descriptive names, and update every caller, including the tests and the program entry point, so everything builds under the new names.

This test file builds the main window in two places. One builds it with a pty slave path and a 115200 baud override and checks that status panel 0 reads "<path>:OK". The other asks for a port that cannot open and expects one "Comm Open" message. Both name TfrmMain and include D_main.h. The class is being renamed to MainWindow with a header of the same name, so this file has to follow. The constructor signature, the designated-initializer overrides and statusPanels() all keep their shape, so only the include and the type name change here. Nothing about behaviour changes.

A typedef or alias kept under the old name would let callers go untouched. But that leaves two names for one class, which is the confusion the rename is meant to end. So I update every user: main, the end-to-end test, the window tests and the RecordingWindow subclass. The other D_ headers in use in those files also move to their new names. The existing assertions stay as they are and act as the check that the renamed class behaves exactly as before.